The soak run flags "open handles grew" when nothing is leaking. The program under test keeps HTTP connections per bot that open and close with traffic, and none exist while the network is cut. So the count of entries under /proc/<pid>/fd swings with network activity and fault injection, and comparing its medians between the first and last quarter of the run trips the 10 % threshold. Handle checking should separate connection sockets from files, pipes and other descriptors. A real leak should still fail the run. Normal connection churn should not. The samples file and the summary should show both figures.

Right now `_sample()` reads VmRSS from the process status and sets `sample.handles` to the number of entries in the fd directory. `run()` takes the medians of the samples in the first quarter and the last quarter of the run. If the last median is at least 11/10 of the first, it raises a violation for memory or for handles. For handles that comparison mixes two very different things. The descriptors the program opens and is supposed to close again are what a leak would show up in. Sockets, on the other hand, are owned by the HTTP client's connection pools. Their number depends on whether the network is up and how busy each bot is at that moment. A fault that drops the network early and restores it late moves the total count more than 10 % without anything being wrong.

Raising the tolerance would hide real leaks and still not make the check stable, so I want to classify each descriptor instead. On Linux each fd entry is a symlink, and for sockets the target reads "socket:[inode]". So in the sampling loop I iterate the entries, count each one into `handles`, resolve it with `QFile::symLinkTarget`, and count it into a new `sockets` field when the target contains "socket:". An fd can close between listing the directory and resolving its link. Then the target comes back empty, so the descriptor counts as a handle but not as a socket. That is harmless noise of one descriptor. The `sample.rssKiB > 0` guard is still the only condition for keeping a sample.

For the verdict, non-socket descriptors (`handles - sockets`) keep the existing median comparison with the same 11/10 rule. That is where files and pipes leak. Sockets get an absolute bound instead, because their median has no reason to stay steady. I bound the peak: the HTTP client allows at most six connections per host, so 6 times `_bots.size()`, plus two for the instance server and a spare. That assumes each bot talks to a single host, and I should confirm that against the bot setup. If a bot reaches several hosts, the bound needs scaling. Exceeding it means sockets are piling up beyond what the pools explain, which is a genuine socket leak. A comment in `run()` should explain why the two kinds are judged differently, so nobody later collapses them back into one check.

The line written to samples.txt gains a fourth column with the socket count. Anything that parses that file, like a plotting script, probably needs a look to accept the extra field. The summary line now reports the total medians, the medians without sockets, and the socket peak. That way a failure can be read from the log alone. The violation message changes to name "other than sockets", and a new message for the socket bound states the count and the bound.

Edge cases are small. With no samples, the existing "no memory sample" violation still applies. If every descriptor is a socket, the other-handle medians could be zero, and then the ratio trips even without any growth. That is acceptable, since the program always holds some files open.

A test should pin down three cases. A run where sockets rise and fall around a network fault, with stable files, passes. A run where non-socket descriptors grow by a tenth or more fails with the "other than sockets" message. A peak socket count above 6 × bots + 2 fails with the socket message. The samples file should carry four columns, and the fourth should never exceed the third.